The loan portfolio check (the balance comparison, its result types, the amount formatting and the CSV writer) lives in the same namespace as the portfolio dialog. The routine that opens the program's database connection lives with the main window. The command-line checker and the tests therefore reach into UI modules just to run a non-UI reconciliation. I want the check, its formatting and the connection setup in a UI-independent loans library. The dialog, the command-line tool and the tests should all use it. Behaviour and output must stay exactly the same.

Today the portfolio dialog, `TFcartera`, sits in namespace `portfolio` and uses `CheckResult`, `LoanCheck`, `RunCheck`, `ECheckCancelled`, `Difference`, `WindowAmount` and `RepairName` unqualified, because they live in that same namespace. The command-line checker includes `portfolio/portfolio_check.h` and `main_window/program_connection.h`. It calls `main_window::ConfigureProgramConnection` and then `portfolio::RunCheck` and `portfolio::WriteCsv`. The window tests and the check tests do the same. So a headless reconciliation tool depends on a main-window module and on the dialog's namespace, even though none of that code touches widgets.

The cause is where the code was placed, not how it behaves. The check serves as the dialog's back end and is also what the command-line tool uses. I am moving the reconciliation types and functions into a `loans` namespace with its own headers. The connection setup goes there too, so the dialog becomes one consumer among several. `WindowAmount` is a misleading name once the function no longer belongs to a window. It formats an amount the way the windows show it, and the tests compare it against label text such as "Balance= " and "Balance prestamo CXC: ". I am giving it a name that says it is the displayed form, alongside `CsvAmount`, which stays the export form.

One option is to keep using-declarations or aliases in `portfolio` and `main_window` so existing callers compile unchanged. I don't want that. It would keep the false dependency visible in every include and hide which layer owns what. There are few callers (the dialog, the command-line tool and two test files), so qualifying them explicitly is cheap and leaves nothing ambiguous. The dialog itself stays `portfolio::TFcartera`, and the test helper `portfolio_test::Check` keeps its name. Only the domain pieces move.

Inside the dialog, every previously unqualified reference must become `loans::`. That covers the worker thread's `std::unique_ptr<CheckResult>`, the `RunCheck` call, the `catch` of `ECheckCancelled`, the cell-building loop in `ShowResult` and the return type of `ShownRows`. The cancel path is the part to watch. If the `catch` clause still named a type the dialog can no longer see unqualified, the build would break rather than misbehave, but it needs checking. The dialog's source gains an include of the reconciliation header. The command-line tool swaps its two includes for the loans connection and report headers. The test files probably need their includes updated the same way, and the build files need the new library wired in and the dialog and tool linked against it. Those still need a look.

Nothing observable should change. The same figures go into the table cells, the same text goes into the labels and the same bytes go into the CSV. Progress callbacks still run from 0 up to 1.0, and a cancelled check still leaves the connection usable. A missing database file still surfaces its error in the dialog.

The existing tests already pin this down once they are requalified. Each checked loan's documents and receivable balances must equal the window's label texts, on the demo (50 loans) and on a bench slice. The export must match `WriteCsv` on the flagged list. Cancelling from the dialog must stop the running check and close without a choice. A failure must appear in the dialog. The check tests keep the flagged list, the CSV amount formatting and the cancellation throwing `loans::ECheckCancelled` as before.